Both client session kinds in libkmsrv (the agent connection and the ISC) still each write their own glue onto the shared session mechanics. Each has an adapter that re-exposes its members one virtual at a time, and each does its own request/reply cycle, mapping of key-exchange outcomes to result codes, and connect/disconnect/destructor teardown. A reply waiter also notices the session's end only by polling. I want these duplicated parts shared: one place for opening, the request cycle, the key exchange's result codes and an orderly teardown. Waiters should wake as soon as a session ends, and a destroyed session should end cleanly.

Right now the sessions lend themselves to the shared code through SessionLink. It is an abstract interface with socketHandle, acquireContext, installContext, writeLock, replies, sessionClosing and the key-exchange hand-over pair. ReceiverHooks derives from it, so ISC::Link implements every accessor by hand, and the agent side presumably does the same. WaitForSessionReply wakes in kWaitSliceMs slices (50 ms) to check sessionClosing. That caps how long a waiter outlives its session, at the price of a wake-up every slice. ExchangeSessionKey returns a KeyExchangeStep plus a raw KMCP_ENCRYPTION_* result, and each session translates that into its own codes. Teardown is spread across free helpers (JoinReceiverThread, CloseSessionSocket, OnReceiverThread) that each session calls in its own order. ISC's destructor, for example, does Disconnect, joinReceiver, closeSocket and then releases the context under stateLock.

I'll replace the interface with a plain struct of references, SessionMembers. It holds the socket, the context pointer, both locks, the reply queue, the closing flag, the key-exchange pair and the receiver thread record and id. A concrete Link is built from it on the stack. A virtual per member only adds boilerplate when every session really just owns these fields. The parts that do differ per session stay virtual in ReceiverHooks, which no longer inherits the member accessors. It gains sessionEnding, called with stateLock held, so ISC can clear ISC_FLAG_CONNECTED at the moment the session ends. The per-session codes go into a ResultCodes struct (connectionBroken, requestTimeout, noCiphers, invalidPublicKey, invalidSessionKey, internalError). With those, exchangeKey, request and waitForRcc can return the session's own uint32_t codes directly. ISC supplies its ISC_RESULT_* set as a constexpr.

For waking waiters I'll drop the slice polling. beginClose sets closing, calls sessionEnding, shuts the socket down so a blocked receive or send returns, and shuts down the reply queue so waiters wake at once. The file descriptor itself stays open until finish. finish joins the receiver, closes the socket with sendLock then stateLock held, and drops the context. It must not join when called on the receiver thread itself, because a hook may end its own session. open records the socket, sets closing false and reopens the queue under stateLock. From that point a concurrent beginClose can cut a slow connect short. A failed open ends with abandon. runReceiver now ends its own session itself, instead of leaving that to each caller.

The edge cases I need to get right come next. A session that was never opened must not block waiters, so ISC's constructor shuts its reply queue down while sessionClosing starts true. The destructor becomes DisconnectAndWait. The context becomes a KmRef (ContextRef), so decRefCount pairing stops being manual. Encryption still has to happen under sendLock to keep envelope counters in order, and the socket handle has to be read under sendLock as well.

The ISC and agent session files get rewritten onto Link. The header now pulls in crypto.h and refcount.h for KmRef. The implementation no longer needs chrono or unistd. The test's PairSession stops implementing accessors: it owns the members, is the hooks, and ends via link.finish().

Tests should pin down several behaviours. A waiter returns with *ended set promptly after beginClose and still gets anything that was already queued. beginClose during open stops the connect. finish called on the receiver thread does not deadlock. request maps a send failure and a timeout to the given codes. Key-exchange failures map to the right codes. The new context is installed before the receiver reads on.